The named indices into the caption-text table (load, time, pressure, multiplier, rich and lean mixture, adaptation, petrol, gas, and the maps-collecting-status caption) all start with a bare "T". That is the same prefix every type in the chart-drawing code uses, such as TPlotno and TStanWykresu. A call like Tekst(k, TCzas) reads as if it passes a type, and these short names could clash with real type names. Please give these indices names that clearly mark them as text indices. Every index value and every drawn caption must stay exactly the same.

The chart-drawing code gets its fixed captions by index. The button bar, RamkaWykresu and RamkaEdytora call Tekst(k, …). The OBD header and the deviation-trend box read k.Teksty[…] directly. The indices come from the NrTekstu enum, an int-based plain enum: TObciazenie = 1, TCzas = 2, TCisnienie = 3, TMnoznik = 5, TBogata = 6, TUboga = 7, TAdaptacja = 11, TBenzyna = 16, TGaz = 17 and TStatusMap = 52. Each has a comment giving the English caption it selects.

The problem is only in the naming. Everything else in this code uses "T" for types: TStanWykresu, TKontekstRysowania, TPlotno, TStylPedzla, TObrazyWykresu. So TCzas or TMnoznik at a call site looks like a type name. A single "T" plus a short noun is also exactly the kind of name a type could take later, for example a multiplier type, and then the two would collide. I want the names to say what they are, indices of texts, so I will use a "Tekst" prefix and the genitive noun: TekstCzasu, TekstMnoznika, TekstCisnienia, and so on.

The code suggests two other fixes. I could make NrTekstu an enum class. That scopes the names, but Teksty[...] and Tekst(k, ...) rely on the implicit conversion to int, so every use would need a cast or a changed signature. That is more churn than the problem deserves. I could also wrap the enum in a namespace, but that puts a qualifier on every call and still does not say the values are text indices. A plain rename keeps the int underlying type and the implicit conversion, so nothing else about the call sites changes.

The values are the part that must not move, because they index a text table that is probably filled from a translation or resource list. I will copy each number over exactly, including the gaps at 4 and 8–10, and keep the English comments next to the new names. Call sites that bind const std::string& to the result keep the same lifetime behaviour, because only the enumerator name changes. That includes the ternary in PasekPrzyciskow, where the result is either Tekst(k, …) or napis. Captions built by concatenation, such as benzyna-minus-gaz with "[ms]", or the "----" prefixes, still concatenate the same strings.

Every use has to be updated in the same step, or the build breaks. That covers the button bar's multiplier caption, the frame's time, pressure, load, petrol, gas, multiplier and rich/lean captions, the editor's pressure caption, RysujNaglowekObd's adaptation text, and RysujTrendOdchylki's status caption. Other files may use these names too, so I need a project-wide search for each old identifier. One of the files also includes TSiatkaKorekty.h, which looks no longer needed there. I will drop that include and check the build still resolves everything, since that header might bring in something used indirectly.

For testing, the important points are that each new enumerator has the same numeric value as the old one, and that a project-wide search finds no old name left over. A static_assert per value would guard the numbers cheaply. A rendering check on the chart frame, the editor frame, the button bar, the OBD header and the trend box, run in pro and standard modes and in pressure and load modes, should produce the same caption strings in the same places as before.